The bridge's state — settings, relay record and program status — lives in process-wide globals such as PortSettings and ProgramStatus. A named bridge cannot own its own copy, and tests share hidden global state. Bridge state should belong to each bridge and be handed to what uses it.

The modem monitor test builds its RelayContextRecord from the global ProgramStatus. The serial port tests do the same, and they also write PortSettings directly. Today the Bridge struct is private to the program's entry file and holds a name, a log and a RelayContext. It is moving into a shared relay header. It will own its PortSettings and presumably its status too. The shared test support now keeps one desk bridge, built with an empty name (the default bridge), and gives out DeskBridge() and DeskSettings(). WindowRelay() becomes PrepareBridgeRelay on that bridge.

In this test I could leave a standalone record fed by some global. Instead I give the context the desk bridge's status, test_support::DeskBridge().status, so that what the monitor reports goes to the same status the window shows. The other tests and the helpers change the same way: ApplyDefaultSettings, SetSerialPortName, ApplyStartupDefaults and CreateStatusWindow all take the bridge or its settings. The test should still pin down that carrier and then data-set-ready each light their lamp and add their entries.